Every lookup of a distinct override through `at` currently hands back a fresh copy of the whole `Override`, even when it is already held in memory. The block writer calls this often, so these copies are wasted work. Lookups should give access to the held override without copying it.

Right now `DistinctLines::at` returns `Override` by value. When the index matches one of the `recent_` slots, that returns a copy of `held->second`. Otherwise it copies `kept_[index]`, which I take to be a decode out of the `OverrideIndex`. In `BlocksWriter::write_block`, the caller stores the result in a `std::optional<Override>` just to test `is_enc_int` and read slots. So every call makes a full copy that the caller only reads.

I want the interface to return `const Override&`. The recent-slot case can then point straight into `recent_`. The index case still has to build a value, so I will give the object a `decoded_` optional member and return a reference to it. The interface comment then has to say the reference is valid only until the next call of `advance` or `at`. `advance` probably rotates `recent_`, and a later `at` overwrites `decoded_`.

The writer changes to hold a plain `const Override*`. I still need to check that it never keeps that pointer across another `at` or `advance` call. Other callers and implementers of `DistinctOverrides` need the same look. A test should read overrides from both the recent slots and the index and get the same values as before.